The command-line render tool gets several inputs wrong compared with the workbench, and it should stop doing so. It refuses a .txt vector data file, although the Controls window's Browse accepts one. It takes --scale values that become infinity or zero once stored as a float, and it takes --alpha nan; in both cases it draws nothing. It does not reliably report an output it cannot write, such as a full device. A plane.png found through --dir that does not decode should be reported. Each of these should exit with the bad-input status, print nothing and leave no picture behind.

Today ReadRequest accepts a file only if its name ends in fsd or dtx, so a .txt data file is rejected even though the Controls window reads it. The --scale check rejects only a double that is not finite or is exactly 0. The scene and the views keep the scale as a float, so 1e300 becomes infinity there and 1e-50 becomes zero, which gives an infinite image plane. Nothing rejects an alpha of NaN, because NaN passes any range check.

I'll put the data-file test in one small helper that accepts both endings, and I'll update the refusal message to list .txt. For scale, I'll cast to float and test that float instead of the double. That ties the check to the precision the views actually use, so no hand-picked bound is needed. Alpha gets a separate isfinite refusal.

On the output side, a write to /dev/full should fail with status two, mention --out, and leave stdout empty. I'll check this together with a missing directory and a directory given as the target. The result printing is probably being reworked through a shared Json header, so it is worth checking that nothing reaches stdout before the write is known to have succeeded. For a plane.png under --dir that does not decode, the error should contain "Cannot load image plane.png" and no bad.png should be written. I still need to look at where the plane is loaded to be sure the failure reaches the exit status.

The tests should pin down the following. Rendering demo.fsd with a copy of demo.dtx named demo.txt gives the same "error" value as rendering with the .dtx. The values 1e300 and 1e-50 for --scale and nan for --alpha join the list of bad arguments. /dev/full joins the unwritable targets, with an empty-stdout assertion. The corrupt plane.png is placed in a data directory that is passed with --plane --dir.